The file carries its own private copy of the routine that deletes one entry from a SingularityListRecord, while the equaliser-snapping code has an equivalent copy of its own. The two can drift apart. There should be one shared way to remove an entry that both places use, and it should do nothing harmlessly when given an index outside the set.

Right now this file has a private RemoveAt in its anonymous namespace. It shifts Freq, Q1, Q2 and FitError up by one from index i, zeroes the last slot and sets Count to n − 1, where n comes from Entries(set). HoldNetBoost calls it when an entry's level drops below kNoLevelDb, then rotates touched to match. The snapping code already has a RemoveEntry that does the same work with Count clamped to kMaxFilters, but it is hidden in that file's anonymous namespace. That duplication is the cause.

Rather than keep both, I am moving RemoveEntry out of the anonymous namespace, declaring it in the header, and deleting RemoveAt here. A third option would be to make RemoveAt the shared one, but the existing RemoveEntry already clamps Count, so I am keeping it. I am also adding a guard that returns early for i < 0 or i ≥ n, because a public function should not trust its callers. HoldNetBoost only passes valid indices, so its behaviour does not change. A test should check that removal from the middle and from the end shifts the later entries up and zeroes the tail, and that an out-of-range or negative index leaves the set untouched.